The items benchmark always runs with no retries. That means it cannot show how the download path behaves against a flaky emulator when retries are on, which is the scenario the bench/flaky setup needs to measure. Add an optional final argument, "retry", that runs the benchmark with the library's default retry policy. Runs without the argument behave exactly as they do now.

Today main accepts exactly ten arguments: the program name plus nine operands. On any other count it prints the usage line and returns 2. It builds the config from the key, secret and appid, then sets up QelCloudService::sharedService() below the root and times the whole downloadItemsWithCloudSourceIds road. It never touches the networking retry setting, so whatever the library does by default is what gets measured. For the flaky bench I need a run where QelNetworking uses QelRetryPolicy::defaultPolicy(). Then failures and timings reflect the retrying client.

I'm adding a trailing literal "retry" operand rather than a flag parser or an environment variable. It keeps the positional style and stays explicit in the bench scripts. The argument check has to accept either exactly ten arguments, or eleven where argv[10] is "retry". Anything else at position ten is rejected with the usage line, so a typo can't silently run a non-retry benchmark. The policy must be set before setupWithConfig, because the service may capture networking settings at setup. Doing it first is the cautious order either way. The usage string and header comment gain "[retry]". A check should confirm that nine operands still work, that an unknown tenth operand returns 2, and that "retry" changes the failure count under flakiness.